While the refresh loop runs and no node is due, it rereads and re-caches every plan far too often. Each progress or count write it makes for a plan it served also looks like a change to the plan set. With thousands of plans, this costs idle CPU time, and holding every full plan in memory costs memory too. The idle loop should stay cheap at 10,000 plans. It should reload plans only when the plans themselves may have changed.

Right now the run loop's cache check keys on PlanStore::changeCounter. That counter is data_version shifted left, plus m_ownWrites. m_ownWrites probably rises with every write through this connection, progress and day counts included. So after the loop serves one plan and records progress, the counter moves, and the next pass calls ListPlans again, which builds a full QList of every plan. With many plans, that reload is the idle cost. ListPlans also forces every row to exist in memory at once, even though the loop keeps only a few fields of each.

I want a second counter that moves only for plan-level changes. It combines the same data_version (another connection's commit), so I factor the pragma query into a private dataVersion(). To that I add m_planWrites, which I bump in InsertPlan, ReplacePlan and DeletePlan but not in progress or count writes. changeCounter stays as it is for its other users. I also add ForEachPlan, which hands over rows one at a time with pending writes applied. ListPlans becomes a wrapper over it, so the two cannot drift apart. The visitor must not touch the store while the query cursor is open, and the header says so. Tests should pin down three things: planChangeCounter holds still across progress writes, it moves on save or delete, and it moves on another connection's commit.